The DV group tests reach into the per-file audio cache directly: they call its load routine with group indices, compare slot pointers, and assert that group 4 evicts group 0. That ties the tests to one eviction scheme and one internal interface, so any rework of how decoded DV groups are cached breaks them even when playback is still correct. Coverage of caching and mid-group seeks should come only through the reader's public seek and read behaviour, across every stretch and cut case.

Today GroupsAreCachedPerFileAndRefilledWhenTheirSlotIsTaken takes the SharedAviFile from the reader, gets audio::DvAudioCache::of(*file), and calls load(c, n) on the container. It checks pointer identity across groups 0 and 4, checks that a later load of group 0 refills the slot with the right first sample, and checks that group 6 returns nullptr past the last frame. Only its last two lines, seek_audio(1.0) followed by reading one sample, test anything a caller would see. The rest fixes a slot count and a replacement order in place, which is what I want to be free to change.

I am dropping that test and moving the part that matters into GroupsAreReadStretchedAndCut. That test already loops over several stretch and cut cases, reads everything into got, and checks the wanted samples. Right after that, inside the same loop, I seek to 0.25 s and read one frame. I expect the two samples at offsets 24000 and 24001 of got, which matches 0.25 s at 48 kHz with two interleaved channels. A small public-API test like this could work in the old test's place, but putting it in the existing loop runs the mid-group seek against every stretched and cut layout at no extra cost. It also reads groups that a full pass has already loaded, so the cache is exercised without naming it.

What I give up is the explicit check that a load past the last frame returns nothing. If the cache internals change, the end-of-stream behaviour probably needs a look to confirm it is still covered through audio_at_end, which the loop already asserts. The new assertion pins one thing: a seek to a point inside a group returns exactly the samples the sequential read produced there.